Large reports hold millions of cells, and each cell costs noticeably more memory than the data it carries. Memory use on big inputs should come down, with no change to how cells behave or what the program outputs.

Today every cell is a separate malloc. Cells are also being moved onto slabs with a free list, which makes sizeof(objet) the real cost of each cell. The layout wastes space. After the three uint32_t fields (type, kind, count), the first union holds a pointer, so on a typical 64-bit target it is 8-aligned and leaves a 4-byte hole. Then flags, a single byte, sits after the second union, and the struct is padded out again to pointer alignment. Moving flags into that hole after count should drop one 8-byte slot per cell, probably 40 to 32 bytes, without touching any union member. Reordering costs nothing, which makes it the obvious choice over packing pragmas or shrinking fields.

Any code that relies on field order still needs a check, such as positional aggregate initialisers or memcpy of partial structs. Recycled cells come back with stale flags, so I must confirm that new_objet clears flags. A test should assert the smaller size on 64-bit targets. It should also check that a reused cell starts with clear flags.